When an SBML attribute write is refused during parameter import or export, the warning often names the wrong thing or nothing. It is built from whatever name the caller passes. An unnamed parameter gives an empty name. Some calls pass the id or the original SBML id in the name slot. The element kind is a hand-typed word that can drift from the real kind. Every refused write should name the element kind and a name that helps: the component's name, its default name, or its id. It should also work the same way across parameters, species, events and other converters.

Today every setter result in this file goes through writtenOrWarn, which takes the status, the attribute, the value, a literal kind such as "parameter", and a name string. The callers choose that name in different ways. In exportAttributes it is p.getName(), which can be empty. In chooseIdAndName it is the freshly created id, and the kind is element.getElementName(). The id-replacement branch of addToModel passes sbmlId_, and the name setter passes name_ as both value and name. So the message depends on which call site fails, and an unnamed parameter gives a warning with a blank where the name belongs.

The cause is that each caller builds its own identity text. I want the reporting helper to take the object itself and work out the kind and name in one place. For model components that means the component's type, plus a shown name that falls back from the name to the default name to the id. For call sites that only have a libSBML element, as in chooseIdAndName and addToModel, I take the element name as the kind and its id, or else its name, as the name. I could keep writtenOrWarn and just pass better strings at each call. But that leaves the same drift in place for the next caller and for the species and event files, which need the same fix.

There are edge cases. When setId itself fails on the SBase path, the name reported is whatever id the element still holds, probably the original one, and that is fine for finding it. If a component's type text is not exactly "parameter", the kind shown changes, so that needs a look. The double overload must keep formatting with %.17g and keep calling noteWrittenNumber on success. In exportAttributes I also want name writing handled the same way as in species and events. Empty names should be treated the same way across converters and not be set blindly.

A test should force a refused write on an unnamed parameter and check that the warning names the kind and a non-empty shown name. Another should check that the SBase path reports the element's own id.